On small or low-resolution screens, the main window opens at a fixed 1024 x 768 and can spill past the screen's edges. When that happens, parts of the frame, including its title bar and borders, are out of reach. The window should open no larger than the screen's available area and stay fully on screen when shown, so every control remains usable on laptops and scaled displays.

Today the constructor calls resize(1024, 768) unconditionally, whatever screen the window will appear on. On a display whose available geometry is smaller, for example because of a taskbar or high DPI scaling, the frame extends past the usable area. I clamp the starting size with QSize(1024, 768).boundedTo on the available geometry of screen(). Since screen() can be null before the window is placed, I keep the plain 1024 x 768 as the fallback. Clamping in the constructor is not enough on its own. Layouts, and tool windows docked into the frame, can grow the window later, and its position is only settled when it is shown. So I also override showEvent, let QMainWindow handle it first, then call the shared KeepInsideScreen helper from ScreenFit.h. The preferences dialog uses the same helper after its Show event, so both behave alike.

The frame can only stay within the screen if its contents can shrink. That is why docked tool windows get wrapped in a scroll area instead of forcing the frame wider. The source file needs QScreen, and the header a showEvent declaration. A test should check that the window's frame lies within the available geometry after it is shown. Because message boxes that appear mid-show can leave a window at its pre-layout size, the test helper now records such half-shown windows.